The in-order fast path for reading object members does extra work for every number field it reads with room to spare. Each number is checked for an exponent on the byte right after its digits, and most records never have one. When another member follows in the expected layout, that byte is already known to start the next member's lead, so the check is wasted. I want this path to drop the per-number check and still give exactly the same results. Numbers written with an exponent, such as 1e5 or 2.5E-3, must still parse correctly in every position.

Today `read_members_in_order` walks the fields from I onward while each one's lead text matches at q. For each field it calls `scan_field_at`. On the roomy path, f64 fields go to `read_plain_number_in_block`, and that function refuses the number (returns null) when the byte after the integer or fraction digits is 'e' or 'E'. A null makes the walk stop with `stop = {I, true}` and hand back the value's start, so the general steps read it again. That guard is right, but it costs a branch on every number. In the middle of a record the branch is redundant: the next `lead_at` test already requires the lead text at that byte, and a lead can never match an exponent letter.

My plan is to give the number reader a template switch, `TestExponent`, and call it with `false` from the roomy branch of `scan_field_at`. The exponent check then moves to the one place where no lead test has vouched for the byte after the number: where the walk ends. That happens either because the next lead did not match or because I reached `Layout.field_count`. At that point, if the walk is roomy and field I-1 is f64, I test `(*q | 0x20) == 'e'`. If it is an exponent, I report `{I - 1, true}` and return the start of that number's value so the general steps read it again. To do that the walk has to carry the previous value's start, so I add a `previous` parameter. The call from `read_object` passes the first member's `value` in that slot. I also restructure the function so both ways out (field count reached, lead mismatch) fall through to a single tail, which means the check is written once.

I could instead keep the test inside the reader and hope the compiler merges it with the lead comparison, but it can't: the two compare different things. Re-checking after every field is just the old cost moved somewhere else. The negative-number path is out of line (`read_negative_plain_number_in_block`), so it has to become a template on `TestExponent` too. Otherwise negatives would still test, or worse, the flag would be lost. The non-roomy path keeps `read_double` and needs no tail check, which is why the check sits behind `Roomy`. Boolean fields skip it, since `scan_boolean` is unaffected.

Edge cases need a look. At I == 1 the tail inspects field 0, the first member, whose value `read_object` reads before the walk. I need to confirm how that first read treats exponents; either way, going back to `value` is correct. When a later field's scan fails, the early return at `{I, true}` is still correct, because the lead of field I matched after field I-1's number. Reading `*q` in the tail should lie within the room that `Roomy` promises, but I still need to check `kInOrderRoom` against the longest plain number plus one byte. After going back, the bit for I-1 is already set in `seen` and the field already holds a partial value. The general steps will overwrite it, but I should check that they accept a pending member whose bit is set.

I no longer need `read_later_members_in_order`. `read_object` can select among the four `Spaced`×`Roomy` instantiations directly, which also lets it pass `value` through. Other callers of `read_plain_number_in_block` keep the default `TestExponent = true`.

Tests should cover exponents (lower and upper case, signed exponents, negative mantissas) in the last field, in the middle of an in-order run followed by a mismatched lead, and in the first field. Add whitespace before '}' and records where the exponent number is followed by an out-of-order member. Each of these should parse to the same values and the same required-field outcome as the general path.